Material, Hueco, Marco and PuenteTermico each carry their own copy of the same property plumbing. That covers formatting and validating their numeric fields, answering the common keys (Nombre, Nombre completo, Grupo, Dumvat), assigning a name, and reading quoted BDL text and YES flags. Material also reads its type, name, group and image twice, once for the full BDL format and once for the abbreviated one. The copies have started to drift. Material should rely on the shared mechanisms like the other objects do, and what users see should not change: values, states, validation limits and file reading stay the same.

Material keeps a private `PropiedadReal` struct in an anonymous namespace and looks entries up with `Tabla::Buscar`. Each entry has a key, member pointers to the value and its state, a format, minimum, maximum and default, plus two booleans: `respondeEstado` for whether `ObtenerEstado` answers it and `ponerDirecto` for whether `PonerReal` writes it. Only the two `EspesorMinimo` and `EspesorMaximo` entries have both set to false. Around that table sit hand-written chains for Nombre, Nombre completo, Grupo and Dumvat. There is a local `Formatear` that special-cases "%g" and a local `LeerTexto` that strips quotes. `AsignarNombre` rejects invalid names and leaves the name unchanged when the owning `Contenedor` already counts a use of it. `CopiarDe` lists every real by hand. Hueco and Marco already use a span of `CampoReal` with `BuscarCampo`, and PuenteTermico does everything inline. That is three variants of one idea.

The sibling objects are moving to a shared `TablaReales<T>` whose methods do the lookup, formatting, state, assignment, direct put and copying. Common keys go through `ValorComun`, `EstadoComun` and `AsignarComun`. Material should join that pattern rather than keep a fourth dialect. I move its table into `Reales()`. Most entries then take the table's default behaviour, and only the two thickness bounds carry the `REAL_TECLEADO` flag. That is the flag set the new comment describes as neither put by `PonerReal` nor answered by `ObtenerEstado`. I still need to confirm in the shared header that this flag combination means exactly that, and that the default matches the old `true, true` rows.

Wrapping the old struct in a generic template by hand would only recreate what the shared table already offers. I let `AsignarComun(clave, texto, {})` take over `AsignarNombre`. The default rules must keep the same name behaviour: an invalid name gets `ESTADO_RECHAZADO`, a name already in use in the container is not applied, and the state otherwise becomes `ESTADO_USUARIO`. They must also keep accepting Dumvat. PuenteTermico shows that the other choices are opt-in (`SinComprobar`, `dumvat = false`), which suggests the defaults are Material's rules. I should check that the container lookup moved along with them. Once it has, the includes for `Contenedor.h` and `Util.h` can go.

The two BDL readers differ in small ways that must survive the merge. The full reader uses the key "TYPE " with a trailing space and the abbreviated one uses "TYPE", so `LeerTipologiaYTextos` takes the key as a parameter. Only the full reader defaults an empty group to "Otro", so that line stays in `Leer` after the helper call. The abbreviated reader sets `estadoTipologia` to `ESTADO_FICHERO` whenever it reads a type, and it tests the two types with separate ifs. An else-if is equivalent there because the values exclude each other. I need to check that the full reader's state handling matches too. `LeerMarcas` becomes `LeerSiBDL` calls. An absent "UTIL " must still leave `utilizado` false.

A few behaviours stay local. `ObtenerReal` still writes 0.0f for an unknown key, unlike Hueco, which leaves the value untouched. Tipologia, Imagen and Libreria remain in the per-class tails. `FilaInforme` keeps "%g" for `vaporP` through the shared `TextoReal`. `CopiarDe` changes its order slightly: tipology first, then all the reals, then the logical and text fields.

Tests should pin down the following. "Vapor P" still formats with %g and the others with their patterns. `ObtenerEstado` on `EspesorMinimo` returns `ESTADO_DEFECTO`. `PonerReal` on the bounds does nothing while it does write `Espesor`. Typed values outside a range fall back to the listed default. Assigning a duplicate name leaves the name unchanged while the state still becomes `ESTADO_USUARIO`, and an invalid name gives `ESTADO_RECHAZADO`. Dumvat round-trips. Both readers parse TYPE, NAME, GROUP and IMAGE, and only the full one sets "Otro". `CopiarDe` carries every real across.